Reading numbers from a large CSV log costs more than it should. Almost every field is a small whole number, and the fast path for those is already cheap. Yet every field still pays for a full, out-of-line call into the number reader before that path is even tried. The common case should be as cheap as the hot loop allows, with no change to which fields count as numbers or the values they get.

Today parseNumber is one ordinary function. It first tries parseWholeNumber and only then falls to the general path: it skips a leading '+', rejects forms such as "inf", "nan" and hexadecimal, and calls std::from_chars with chars_format::general, accepting only a full, finite parse. The scanner probably calls this for every bare field, and the body is big enough that the compiler likely will not inline it. So even the common short integer pays for a call. I want the whole-number check inlined at the call site and the bulky from_chars part kept out of line. I will split the general path into its own function, parseOtherNumber, and make parseNumber a one-line inline that ORs the two, with parseWholeNumber also inline. Forcing the whole reader inline would copy from_chars into every caller, so I avoid that.

Behaviour must stay exactly the same. The order of the two attempts stays the same, so whatever parseWholeNumber accepts or rejects (a lone "-", or more than 15 digits after the sign) still falls through as before. A test should pin down results for integers, negatives, "+5", fractions, exponents, "inf", hex, and over-long digit runs.